Each image-format peer tool in the imaging IO tests carries its own copy of the same scaffolding. Every one builds an abort flag and a progress record, checks the flag after reading, writes to a memory stream and saves it, and wraps main in a try/catch that prints the tool name and the error and then prints its own usage line. The PNG peer tool is one of them. The copies have already started to drift. I want these tools to share one common implementation so that exit codes, error messages and usage output behave the same in all of them, and so that adding a new tool stays small.

Right now the PNG tool's read command creates a std::atomic<bool>, points a TProgressRecord's Aborting at it, calls ReadPNGStream, and returns 2 if the flag is set. The write command does the same around WritePNGStream, then saves a TMemoryStream to argv[3] and returns 0. main dispatches "read" when argc is at least 4 and "write" when argc is at least 7. It turns any std::exception into "png_peer_tool: …" on stderr with exit code 4, and otherwise prints a usage line and returns 1. The ICO, BMP and multi-format tools repeat this nearly word for word. That is the whole problem: the code is duplicated, not broken.

I'm moving the tools onto a shared peer_tool_util header that replaces the old pnm_test_util include. Read paths get a test::Progress object that owns the flag and the record. The reader takes progress.record, and the tool checks progress.Aborted() afterwards. For writing, test::WriteToFile(path, lambda) hands the lambda a TStream and a TProgressRecord, and it has to return 2 on abort and 0 after saving, just as the old code did. test::ToolMain(name, usage, body) takes over the try/catch and the usage message. The body returns -1 when no command matches, and ToolMain probably maps that to the usage text and exit code 1. A named-struct-plus-helpers approach seems better than a macro or a base class. Each tool keeps its own argument parsing, and only the plumbing is shared.

I need to be careful about edge cases. The usage string passed in no longer carries the "usage: png_peer_tool " prefix or the trailing newline, so ToolMain has to add both back or the output changes. A real command must never return -1, or it would be mistaken for "no match". The read path keeps returning 2 on abort before it touches the alpha mask.

The same conversion goes into the ICO, BMP and PXM/WBMP/TGA/PCX tools, which also pick up shared PPM save and load helpers. A test should pin down the exit codes 0, 1, 2 and 4, the exact stderr prefix and usage text for the PNG tool, and that written files are byte-identical to the old output.